Layer and mask thumbnails take their size from one process-wide tool window link rather than from the document they belong to. A layer list also reads the edge once, when it is constructed, so a later change to the tool window's thumbnail height is missed, and tests have to swap the global link to get a known size. Each document's layer and mask lists should fit thumbnails to that document's tool window, fall back to a fixed default edge when no window is attached, and keep the same source through rotate, scale, turn, reframe and load.

In this file, every place that makes or resizes a layer calls fitThumbnail() with no argument: turnedLayer, trimmedToDocument, rotateLayer, scaleLayer, the loop at the end of turnImage90, buildLayerList and reframeInPlace. Going by the old test, which set the global link and expected a 100×50 layer to get a 20×10 thumbnail, that argument-free call looks up the global tool window link and reads layerThumbHeight(). The CLayerMngr constructor also copies that value into thumbWidth_ and thumbHeight_ once. So the size is fixed by whatever link is installed globally, not by the document.

The fix is for the layer list to own its source. CLayerMngr and CMaskMngr get a pointer to a CToolWindowLink, set through setThumbSource, and a thumbEdge() that returns the link's layerThumbHeight() or CToolWindowLink::kDefaultThumbEdge when no link is set. fitThumbnail then takes the edge as an explicit argument. I could have left fitThumbnail reading a global and only changed what gets installed. But that keeps the hidden dependency and makes edge-specific tests fiddly, and an explicit argument makes every call site state where its size comes from.

Here, most sites have doc_ in reach, so they pass doc_.layers()->thumbEdge(). trimmedToDocument is a free function in an anonymous namespace with no document, so it gains an int32_t thumbEdge parameter. Its three callers (rotateLayer90, rotateLayer, scaleLayer) pass the document list's edge. turnImage90 loops over every layer, so I keep a reference to the list and ask it for thumbEdge() each time; the cost is a virtual call per layer, which is negligible.

buildLayerList needs the most care. It makes a fresh CLayerMngr, and without a source that list would fit every thumbnail to the default edge. Once it replaced the document's list, thumbnails would quietly change size. So it must copy doc_.layers()->thumbSource() before adding layers, and the final fit loop uses list->thumbEdge(). reframeInPlace replaces layers inside the existing list, so the document list's edge is correct there. Whether the mask list built in the same transforms also needs its source carried over still needs a look.

Outside this file, the native reader's staging lists are given the document's link. The layer chunk reader passes the list's edge into fillLayer. Because insertLayer now fits the new layer's thumbnail itself, the explicit fit after inserting the fallback empty layer can go, and only updateThumbnail remains. Any other code that still calls fitThumbnail() with no argument, or reads thumbWidth()/thumbHeight(), will fail to compile and has to be routed through a list's thumbEdge(). The link pointer is not owned by the list, so the document's tool window link has to outlive the lists it is handed to. That probably holds, since the document owns both, but it is worth checking.

The test should pin down that a list without a source fits a 100×50 layer to 48×24, and that a list with a link fits it to the link's current height. Asking at 20 and again at 30 on the same list shows the edge is read when needed, not captured when the list is built. A transform test that rotates or resizes a document whose link reports a non-default edge, then checks the thumbnail sizes, would cover the buildLayerList path.